When a send begins while a Listen is still logging in, the send waits for that login. If the login is refused, the send should take that refusal as its answer and report it. Today it logs in again at once instead, costing an extra login attempt.

In WindowedTcpTransport::Start, a send that arrives while listen_attempt_ is set waits until LoginSettled() or Stopped(). After that, unless Held() is true, it always calls EndStaleSession(), clears login_refused_ and calls Open() again. So when the login it was waiting on was refused, the send throws that answer away and sends one more login straight away. The fix is to remember whether the send joined a listen's login, capturing listen_attempt_ before the wait loop. If it did and login_refused_ is set, it reuses login_refusal_ as the refusal and goes on to Close(), SetReceiptLine and init_failed without opening. A send that never joined a listen keeps the old path. So does one whose joined login settled without a refusal and is not held.

The test extends the existing receiving scenario. It turns on refusals, drops the far side, and starts a send at 3000 while the listen's relogin is pending. It runs 7 seconds, which is past the refusal but before the keeper's next try. It expects a receipt starting with "Login refused: " and exactly two logins in total, which shows the send did not log in a second time.